Several source files (the menu bar manager, the main component, the app startup code and the menu tests) have drifted from the project's configured formatting style. Include lines are out of alphabetical order. Brace-initialised lists and long calls are wrapped by hand, some past the column limit and some well short of it. Case blocks put their opening brace on its own line. Running the formatter therefore produces unrelated churn that clutters real reviews. Bring these files into line with the formatter so it reports nothing to change, with no change in behaviour.

In the menu bar manager, the include of ui/main/MainComponentCommand.h comes before ui/look/UiText.h, which breaks alphabetical order. The braced list returned by getMenuBarNames breaks after the third name, although more fits on the first line. The kFileMenu, kViewMenu and kControlsMenu cases in getMenuForIndex each put their opening brace on the line after the label. Other files show the same drift. MainComponent::perform uses the same case-brace form. The static_cast list in the MainComponent constructor and the showOkCancelBox calls are wrapped by hand. CTVApp::setStart breaks its parameters even though they fit on one line. The init-statement if in shutdown runs past the limit.

The cause is plain hand-formatting that disagrees with the configured style. That style evidently keeps a case's brace on the label line, sorts includes, and packs arguments up to the column limit. I could hand-fix only the lines that bother me, but that would leave the next formatter run noisy. Running the formatter over every affected file is the consistent fix. That includes the test file, where the using-declarations get sorted so that host comes before language and the long setInfo and fontForText calls get rewrapped.

Everything must be whitespace, line breaks and ordering only. Reordering the two includes is harmless as long as neither header depends on the other being included first, and the build will confirm that. Reordering the using-declarations does not change what they bring in. No menu contents, command IDs or string keys change. The existing menu tests, such as RecentTimeAndName and MenusShortcutsAndAbout, should pass unchanged. The real check is that a formatter dry run on these files reports no differences afterwards.